The sine/cosine memo works poorly for tilted angles. Many different degree-and-tilt pairs give only a few distinct angle sums, but each pair is remembered separately, so the memo fills with repeats. Tilted angles should be reused by the angle they produce, while untilted lookups stay as cheap as they are today.

Today TSineCosineMemo::Of keeps each slot under one 64-bit Key plus a Used flag. As the comment says, the pair is "remembered as the file gives it", so a lookup costs no arithmetic. For tilted input that choice hurts. Drawings tend to have many (degrees, tilt) pairs whose sums are few. Each distinct pair takes its own slot and pays for its own sincosl, even when the radians value is identical. Keying every angle by radians would fix that, but it would make untilted lookups pay for the conversion, which is the common case.

So I give each slot a kind. An untilted angle keys by its degrees' bits, not by the whole pair's bits as now. A tilted one keys by the extended radians value: its 64-bit mantissa in Key and its sign and exponent in a new 16-bit KeyHigh, which leaves out the long double's padding. Empty replaces the Used flag. The kind also has to take part in matching, so that a degrees key can never equal a radians mantissa. Matching stays bitwise, so -0 and +0, and NaNs with different payloads, stay apart. I expect the slot to remain 32 bytes, but a static_assert should confirm it. Grow and the probing code probably need to rehash using the kind and both key fields; I still need to check them.

Tests should pin down three things: two tilted pairs with the same sum share one entry, untilted lookups behave as before, and signed zeros are never confused.